The default-route window for XZ documents works from a stale picture of the route. When a step is added, the "post already on the route" check looks only at the rows the grid shows. So a post that another console added in the meantime gets inserted a second time, and a post deleted in the meantime is still refused. A step stored without a number appears as "0". Edits and new steps are written even if the route changed after it was listed. The window should check against the table at save time, show unnumbered steps as blank, and reread the list when the route has changed.

Today `Command9_Click` refuses a new step by scanning `MSFlexGrid2` for the same post code. That scan only knows what was read when the list was filled. The new step's number is taken from `SELECT MAX(环节序号)` over every stored step of the document, inside `WriteUnderRecord` but with nothing checking that the list is still as listed. An edit runs a bare UPDATE by ID. The number column and `Text14` both go through `QString::number(number.toLongLong())`, so a NULL 环节序号 prints as "0". `routeSteps` also carries no listed condition. The steps the list leaves out, those whose department or post row is gone, are probably hidden only by the listing query. The shared step helpers then treat them as listed.

My first move is to give `routeSteps` the listed condition: both the department row in 职能部门new and the post row in 岗位信息new must exist. With that, `StepList` describes exactly what the window lists. The session helpers can then ask the table, inside the write's transaction, the same question the window asks of its list. The duplicate check becomes `ListedRowHolds` on 岗位编号, which I'm pulling out of `StillListed` so `frm合同类型设置` can drop its hand-written COUNT too. When it holds, the write returns `Wrote::Refused`, and the `refused` handler shows "此岗位信息已存在！".

For the number, I could keep the MAX query. But that would skip the "only while listed" guard that `AppendStep` and `WriteWhileListed` give other windows. I'll wrap the insert in `WriteWhileListed` with the grid's listed steps. Numbers here must never repeat, even against hidden steps. So I need `NumberAfter`: it takes `AppendedNumber` of the listed rows and raises it above the highest number among unlisted rows. `addMultiLevel` proposes the same value in `Text14`, so what the user sees matches what gets written as long as nothing changed. A new `listedSteps()` collects the grid rows with a nonzero ID for both places.

An edit keeps the step's number. Before the UPDATE I'll run `PlaceSteps` with the step at its own listed number. If another console renumbered or removed it, the write fails and `rowGone` goes to `listChanged`. `listChanged` must also drop the add state. A new step proposed from the old list then takes its number afresh, rather than saving against a stale proposal.

NULL numbers need `numberText`, which gives an empty string for a null variant. It applies in `appendStepRow`, after a save, and in `showStep`. `showStep` should read `RowValue(row)` instead of the grid text, so the editor shows the stored value and not a formatted one. I'm also calling `setKeyCol(kIdCol)` on the grid. Every activation rereads the steps, and a click that activates the window should still pick its step by ID. When that step is gone, `ClickedGone` leads to `showNoStep`. Whether the reread actually happens on activation is up to the grid, and I still need to check that there.

Tests should pin down the following. A post added to the table after the list was read is refused with "此岗位信息已存在！", and the stored route is unchanged. A post deleted meanwhile gives "该流转环节已不存在或已被修改，列表将重新读取", and nothing is inserted. A step with a NULL number is listed first with a blank number, shows an empty `Text14` when clicked, and can be deleted or moved up and down without any message. The stored numbers should come out as expected, the NULL staying with the first place in the list rather than with the step when it moves.